Importing a large CSV contacts file uses far more memory than it should. The whole file is read into memory as bytes, then turned into text, and the contacts are built while that text is still held. A big export can therefore need several times its own size just to import. The vCard import already avoids this by reading the file a bit at a time. CSV import should do the same. It must still give exactly the same contacts, the same header row, the same detected separator and the same encoding handling as it does today.

Today parseCsvFile calls a local readWhole to load the entire file into a QByteArray. It then decodes that into one QString and hands it to parseCsv. parseCsv already turns each row into a Contact as soon as the tokenizer produces it, and keeps only the header row in plainContactList. So the rows themselves are never all held at once. The problem is the whole byte array and the whole decoded text, which sit beside the growing list of records. The vCard path in the other parser file solved the same problem: it uses appendPiece to fill a reused buffer, checks each piece as UTF-8, and falls back to readAgain for other encodings. I want CSV to follow that pattern rather than invent a second one.

First, appendPiece, readAgain and release move out of the vCard file's anonymous namespace into a shared FilePieces unit, so both parsers call the same code. Next, the row-to-contact logic in parseCsv becomes a small CsvContacts class that can be fed text several times. It keeps the CsvContactReader, the separator and the row counter across calls. parseCsv then becomes a single read plus take. The separator is detected from the first non-empty text. Before, it came from the whole file. That is probably the same, since detection most likely looks at the header line, but I should check CsvTokenizer::detectSeparator to be sure.

The hard part is cutting pieces on row boundaries, because a quoted field may contain line feeds. A CsvRowEnds scanner tracks the parity of double quotes. A line feed outside quotes ends a row, because a closed field always has an even number of quotes. The scanner remembers how far it has looked, so a buffer that grows is not scanned again. A cut made after a '\n' byte can never split a UTF-8 sequence, so each piece decodes on its own. If a row is longer than a piece, the scanner returns no new end, nothing is read, and another piece is appended. At end of file the whole remaining buffer is used, which covers a last row without a trailing newline and also an empty file. With CRLF files the '\r' stays at the end of its piece, as it did in the whole text.

Encoding follows the vCard approach. On the first piece I look for a byte order mark and, failing that, use guessUtf16. Only no mark or a UTF-8 mark goes down the piece path, with the mark stripped. Any piece that is not valid UTF-8 releases the contacts made so far and clears plainContactList. The file is then read again from the start through the existing whole-file decoding, which guesses the encoding from all of the bytes. On success usedCodec is set to "UTF-8", matching what the whole-file check probably chooses for valid UTF-8. If reading a later piece fails, the contacts made so far are freed and the error is reported with readErrorText.

parseCsvFile gains a pieceBytes parameter, defaulting to CsvPieceBytes (one MiB), and becomes public in the header so tests can force tiny pieces. The vCard call sites switch to the FilePieces names.

Tests should use very small pieceBytes and compare against parseCsv run on the whole text. Cases to cover: quoted fields with embedded newlines and doubled quotes that span pieces, multibyte characters near a cut, no trailing newline, CRLF line endings, a UTF-8 BOM, and a UTF-16 file. Another case is invalid UTF-8 deep in the file, which must give the fallback result with no leftover contacts. The tests should also check that the header ends up in plainContactList, that row numbers match, and that an empty file returns an empty list.